MOTRAVOK can repair bred children against the study's constraints: when a child turns out not to be new, its replacement is mutated from the more feasible parent. Nothing in a study definition can switch this on, though, and the search tests never exercise it. I want a `constraintRepair` method key, where 0 or absent means off, 1 means on, and any other value is refused the same way `realStep` is. I also want tests showing that with repair on, every bred child on a constrained study is new and inside its fields, that repair changes what gets bred, and that on a study with no constraints it changes nothing.

The search tests drive `MotravokSearch` through a `MotravokRun` fixture. It fixes the performance definition to `twoObjectives()` as a const default member and builds settings that only switch `realStep`. The `FakeStore` gives each design two responses: c0 + c1 and 5 - c0 + c2. No test can therefore pose a constrained study, and `constraintRepair` in `MotravokSettings` is never set to true anywhere in these tests. On the input side, the method reader only knows `realStep`, so `agent.data` has no place for the repair switch and `MotravokSettings::fromAgent` cannot copy one across.

For a constraint to mean anything, the fake store needs a response the constraint can read. I'll give every design a third response equal to c0. With the first and third fields sized 1001, c0 can lie far above 500, so a constraint that keeps that response at most 500 splits the designs into feasible and infeasible ones. The two-objective definition probably reads only the first two responses. If so, the extra value should leave existing breeding untouched. The digest test `WithoutTheRealStepTheSearchIsUnchanged` will confirm that, because it pins the exact sequence bred with the option off.

The fixture has to take the definition and the repair flag as arguments. The search keeps a reference to `def`, so `def` must stay declared before `search` and be initialized first in the constructor's initializer list. It stops being a default member initializer. I'll add both new parameters after `paretoPath` with defaults of `twoObjectives()` and false, so every existing caller compiles and behaves as before. A simpler route would be a second fixture or a setter on the search. Threading the definition through the constructor keeps one fixture and mirrors how the real search receives its definition.

The new test should pin down four things. First, with repair on and a constrained definition, the store grows by exactly the number of children bred beyond the 8 initial designs, so no child repeats an evaluated design. Second, every child code is at least 0 and below its field size, since mutating from a parent could otherwise step outside a field. Third, turning repair off on the same constrained study breeds a different sequence, which proves the option is actually reached. Fourth, on an unconstrained study, on and off breed identical sequences. That last case is the edge that matters most: repair is documented to apply only when the study has constraints. I'll run 15 generations over sizes {1001, 7, 1001} to match the real-step tests.

Beyond the search tests, the method reader needs to accept the key. Rather than copying the `realStep` validation, I'll factor it into a small on/off reader used by both keys. The error text stays "The value must be 0 (off) or 1 (on)." and still names the offending key. `ag_dta_per_proc` gains a `constraintRepair` bool defaulting to false, and `fromAgent` copies it into the settings.

The study set-up tests should check that a value of -1 is refused with that reason, that the switch is off by default, and that setting either key to 1 turns on that switch and leaves the other off. I'll also update the settings comment so it names the method key users should write.